When one sensor goes silent for a long stretch, the EDF/BDF writer stops writing records. Every record needs samples from every signal, so the other signals' samples keep piling up in memory for as long as the silence lasts. A sensor that drops out should no longer hold back the file or make memory grow. Its missing stretch should be filled so writing goes on. The filled stretch should be marked in the file, and every sample that did arrive should stay intact and in order.

Right now a record is written only when every signal holds a full record. The writer tracks this with batchReady, signalsWaiting_ and writeFullRecords. A signal that gets zero-length writes never becomes ready, so nothing goes out, and Signal::append keeps doubling the other signals' buffers. I want to set a bound of about one second of records, kMaxLagRecords. Because every signal has had the same number of records written, a signal's records() count is its lead. When a signal is far enough ahead, I pad each signal that lags beyond the bound with zeros up to lead minus the bound, then recount waiting signals and flush. To keep the scan over all signals rare, I trigger only after two whole batches past the bound, and I fill only signals more than a batch behind. A signal that is just back at the bound after its silence then isn't filled again.

When samples finally arrive on a gapped signal, its silence since the last fill must go in before those samples. So I pad once more, close the gap and annotate it at openGapOnset with the zero count. I keep totals in gapZeros. append should also compact the buffer rather than grow it when the waiting samples are no more than those already consumed. A test should cover several points. The file keeps writing during a long silence, and largestBuffer stops growing. The other signal's data reads back exactly. There is one annotation for the silence, with a count close to the silence minus the lag.